The serve command only exposes the module as a raw-socket SCPI instrument. Many VISA setups and tools expect a VXI-11 instrument, found through the portmapper as TCPIP::HOST::INSTR, and cannot use the raw socket. The server should also answer over VXI-11 on the same address, on by default, with a `--no-vxi11` switch to keep only the raw socket. When a VXI-11 client holds the device lock, other clients' sets and *RST should be refused with an error naming the holder. Queries and per-client status registers should keep working.

Today RunServe sets up one SocketDoor, logs where it listens, and runs the loop. On stop it closes that door and the turns. ScpiSessions::Open ignores the ClientInfo and builds each ScpiLines from the instrument alone, so a session has no notion of another client holding the device. I want to add a Vxi11Door next to the socket door when options.vxi11 is set. It shares the loop context, turns, admission, session factory and log, so one --max-clients budget covers links and connections together. It listens on the same address as --listen; FormatIpv4 gives the error text when it can't bind. It also has to be closed in the stop callback before turns.Stop().

Locks live in the VXI-11 door, but the refusal has to apply to every session, including raw-socket ones. Teaching SocketDoor about locks would pull protocol details into the wrong layer. So I give ScpiSession a lockedBy callback instead. The factory captures the client's name and asks the door's LockedBy(name) at execution time, or returns "" when there's no VXI-11 door. I hold the door as a plain const pointer set after Listen succeeds. The pointer stays null with --no-vxi11. The lambda reads it on every call, so a session opened before the door is in place still sees locks later.

In ScpiSession, Refused lets queries through. It also lets common commands other than *RST through, because *ESE and similar only touch the client's own registers. It pushes -200 "locked by …" for everything else. Tests should check that only the queries reach the module and that refused commands send no set. They should check that each refusal queues its own error and that the error queue empties in order afterwards. They should also check that sets work again once the holder is cleared.